When a worker thread is filling the result list with one page and the user clicks to another page, the list can end up holding rows from both: the paging fill runs on the GUI thread, and the worker's rows still arrive after it. The newer fill should always win, so the list shows only the page the user asked for and nothing from the overtaken listing. This case needs a test. The tests also each keep their own way of reading rows out of the list, and that should be shared.

Today the result-view tests read the list through a local helper, rowTexts, which walks the top-level items of the QTreeWidget named "超级列表框1" and joins each row's cells with '|'. A private list() accessor looks the widget up by that name. Other tests in the project probably need the same flattened view of the window's list. So I'd rather have a shared query, listedRows, taking the main window, than repeat the walk and the widget name in each file. It probably lives in a window_queries header. I need to check that its output format matches rowTexts exactly, since every expected string here, such as "kept||||" and "gui|||place|", depends on it.

The behaviour I care about is the race between a worker's listing and a paging click. overtakenFillLeavesListAlone already shows that once a newer view claims the list, an older view's clearRows and insertRow are ignored. That test runs both views straight through on the GUI thread, though. The real paging case is different. The worker's QtResultView sends its calls through m_caller from another thread. The paging view is built with its own GuiCaller on the same window and runs directly on the GUI thread. So I have to confirm that the claim check happens when the posted call actually runs on the GUI thread, not when the worker issues it. Otherwise a call queued before the paging claim but run after it could still insert "worker".

The new test makes that ordering deterministic instead of hoping for it. The worker claims the list, clears it, sets an atomic flag, and then spins until the GUI thread has paged. The GUI side waits with QTRY_VERIFY for the clear, then claims, clears and inserts "paging" through the second view, and only then releases the worker. The worker then inserts a row and sets column 4. Because of that handshake, the worker's claim is definitely older and its rows definitely come after the paging fill.

There is an edge in what insertRow returns once the worker has been overtaken. stoppedWorkerTouchesNothing expects -1 when nothing was inserted. The worker here passes that value straight into setCell, so setCell with an invalid row has to do nothing rather than touch some other row or fail. I'll check that path while I'm there.

Finishing is also subtle. The worker's calls may be posted, so the worker thread ending does not prove they have run. I end the worker with an empty m_caller->call. Calls run in order, so once that one has gone through, everything posted before it has too. Then QTRY_VERIFY on worker.finished() is enough before comparing.

The test should pin down that the list holds exactly one row, "paging||||". That means no "worker" row, and no "100000" in the fifth column of any row. The existing tests should keep their expected strings unchanged after switching to listedRows, which also checks that the shared helper reads the list the same way.